Saving a picture over an existing file in a shared folder such as /tmp fails when another user owns that file, even when the file's own permissions (say 0666) let us write to it. The save always tries to rename its temporary file over the target. In a sticky folder (mode 1777) only the file's owner may do that, so the save stops with a permission error. Such a save should succeed and leave the other user's file, with its owner, holding the new content. Replacing one's own file there, and saving anywhere else, should keep working as it does now.

Today `WholeFile::Commit(true)` calls `rename` from `temp_` to `target_` and returns errno if that fails. The temp file is created next to the target, in the target's folder, so the rename is atomic. That is where the whole-or-nothing promise comes from. In a folder with `S_ISVTX` set, the kernel refuses to let anyone but the file's owner (or the folder's owner, or a privileged process) unlink or rename over an entry. So the rename fails with EPERM while an ordinary open-for-write of the target would work. The user sees a failed save for a file they are allowed to change.

I'll move the replace path into its own `Replace()`. It still tries the rename first, so every case that works today keeps the atomic swap. Only after an EPERM does it check whether we are in that exact situation: the folder has the sticky bit, `lstat` on the target shows a regular file, and the file's uid differs from `geteuid()`. Only then does it copy the temp file's content into the target. I don't want to fall back to writing in place on any rename failure. That would quietly give up atomicity in cases where the error is real, and it would let a rename that failed for another reason overwrite a file anyway. Using `lstat`, plus `O_NOFOLLOW` on the open, keeps the fallback from following a symlink planted in a shared folder to some other file.

The copy opens the target with `O_WRONLY | O_TRUNC` and moves the bytes with `sendfile`, retrying on EINTR, until it returns 0 or an error. It then calls `fsync`, tolerating EINVAL for files that can't be synced. If anything fails partway, I truncate the target to zero. A cut-off JPEG still decodes, with grey rows, while an empty file reads as no picture, so an empty file is the better failure state. The error from the copy is the one reported, not one from the truncate. `temp_` stays set, so the destructor still removes the temporary file. `Commit` still syncs the folder afterwards.

The folder-from-target expression already appears in both `Create` and `SyncFolder`, and the sticky check needs it too. So I'll pull it into a `Folder()` helper and have all three use it. The header needs the new private declarations. The `Commit` comment should state the one exception to whole-or-nothing, because callers rely on that promise.

The test needs two users, so it only runs as root and skips otherwise. It makes a 01777 folder inside a 0755 temp folder and writes a 0666 target owned by a chosen uid. Then, in a death-test child that has done `setuid(65534)`, it saves a picture over that target and checks the bytes match. After the save, another user's file must keep its inode and owner. The saver's own file must get a new inode, proving the rename path still applies. In both cases the folder should contain only the target, with no temporary file left behind.